A fighter's "BUBBLE" effect does nothing today, so characters that use it lose part of their look. Such an effect should release a burst of bubbles from the fighter. The bubbles should rise faster and faster, drift a little sideways and glow over what lies behind them.

The particle helpers already have ArmSparkBurst, which configures a cParticle and hands it to InitParticleEngine. Nothing does the same for bubbles. FightState gains a per-player bubbles array, and SetUpRound loads the bubble picture into slots.bubble at kBubbleSize. What is still missing is the code that arms an engine for a bubble burst. I'll write ArmBubbles along the lines of the spark arming, with fixed settings: 24 particles, small X and Y variation, no wind, LifeTime 70, no rotation, a small positive Gravity with UpOnly so the bubbles keep rising, and BlendMode 1 for the glow. It then calls InitParticleEngine at (x, y) with the moved surface and sets Active.

Unlike ArmSparkBurst it returns void. The header says a burst that is still rising is simply launched again, so there is no refusal case to report. SetUpRound clears Active on every bubble engine at the start of a round, and the state hash now covers each player's bubble Active flag. I still need to check where a "BUBBLE" effect triggers this and where the bubbles are drawn. A test should check that arming sets Active and the particle count, and that arming again while a burst is active relaunches it.